The sources no longer match the project's formatter settings. Running the formatter rewraps lines, reorders includes and drops stray blank lines across several files, which buries real changes in noise. The tree should be formatted consistently so a format check comes back clean, with no change in behaviour.

In this strings header, kServerMissingLibreOffice is wrapped onto a second line after the `=`, even though the whole declaration fits within the column limit the formatter now applies. Its neighbours, such as kAnalysingNotes and kConvertingFile, already sit on one line. The same settings cause the other reformatting across the tree: long calls are rewrapped at the wider limit, includes are sorted, and a doubled blank line goes. So the fix is to accept the formatter's output rather than hand-tune each spot. I will join the declaration onto one line and leave kServerMissing and the comments above it as they are, since the formatter leaves them alone.

The risk is touching the literal itself. The Chinese text, the full-width question mark, the spaces, the `\n\n` and the printf `%08lx` insert all have to stay byte-for-byte the same, because callers format an error code into it. The other files' edits are whitespace and include order only, and should be checked the same way. The test should be that the format check reports nothing left to change and the build still passes. A diff that ignores whitespace should show that no token has moved apart from the reordered include lines.